Every calculation that wraps the formula parser repeats the same setup by hand: argument count, connecting each slot, the formula text, result kind, default value and angle unit. The copies can drift apart. The room volume formula should be configured the shared way the other calculations use, with unchanged results.

Right now the RoomVolumeFormula constructor configures formula_ step by step. It sets four arguments, connects width, length, height and equipmentVolume to slots 1 to 4, sets the text "%1*%2*%3-%4", a Real result, a default of 0.0 and radians. DeflectorSelection has the same block for two arguments, and BaseCalculation has a near copy for eleven. Each new formula would repeat it again, and a missed setting in one copy would be easy to overlook. So I am moving the whole sequence into one shared setup in the formula layer. It takes the parser, the ordered list of sources and the text. The list order decides the slot numbers, counting from 1, and the count comes from the list length.

The shared setup has to apply exactly the settings this constructor applied before: Real result, 0.0 default and radians. Otherwise Evaluate could return something different. BaseCalculation passes no text, so the text argument probably needs a default; that needs a look. A test should pin down that Evaluate still returns width*length*height minus equipmentVolume, and that it behaves the same when an input is missing.